Every screen reader (X11, Qt, the fake test desktop, the frozen screenshot) returns a pixel as a bare 32-bit integer. Each one packs the channels and spells out the all-ones "unreadable" value by hand. Pixel reads should return the project's colour type with one shared invalid value, so the readers cannot drift apart.

Right now the X11 PixelAt returns a std::uint32_t. It gives 0xFFFFFFFFu when the point is outside RootRect or when XGetImage fails. Otherwise it builds R | G<<8 | B<<16 from the masked channels. The same packing and the same magic sentinel appear in QtDesktop, FakeDesktop and TFrozenScreen::PixelValue, and SampleAroundPointer compares against the literal. Because nothing ties these copies together, one reader could pack the channels in a different order, or another could pick a different sentinel, and nothing would catch it. I'm switching the Desktop interface to TColor from color/Color.h. The checks become InvalidColor, the X11 reader packs with PackColor, and the Qt-based readers use FromQRgb.

Simply renaming the integer type wouldn't remove the repeated bit arithmetic. The byte order, R + G*256 + B*65536, has to stay exactly as the header comment says. I'll check that PackColor and FromQRgb match it, and that InvalidColor still equals the all-ones value the frozen-screen comment mentions.

Every override has to change together: the X11, Qt, fake desktop and the stub that always returns the sentinel. A test with FakeDesktop should check that one known pixel comes back in that byte order. It should also check that a point outside the screen gives InvalidColor, so PointerOnScreen is false.